When a GIF load fails partway, the picture currently reports a current frame of 0 whenever at least one frame was decoded. A failed read should leave no frame current, so observers see index -1 and don't treat a half-read image as ready to display. The change notice should fire once the frames are set, and reflect this.

Today the test expects the change handler to see FrameIndex() equal to 0 whenever Count() is above zero, and -1 only when nothing was decoded. So with the file cut inside the second frame's descriptor, one frame survives and is made current even though the load throws. That ties "has frames" to "has a current frame", and it is what makes a partial, failed read look like a successful one to whoever listens to OnChange. I want the current index to depend on whether the read succeeded. The partial frames can stay in Count(), but the current frame should stay at -1.

Deriving the expected index from the frame count can no longer express this, so each case carries its own expected current index. That is 0 for the whole file, and -1 for both the truncated file and the empty input. The loading code in the picture class probably needs to set the current frame only after a clean read, while still announcing exactly one change. The test should keep checking both Count() and FrameIndex() inside the handler.